The tests that check how each normalizer's Clone() behaves when memory runs out all repeat the same steps: capture stdout, force the allocation to fail, clone, restore, and check for a null result. I want that logic kept in one shared place so each test only states the message it expects.

Right now the Hekt normalizers test loops over its cases and, for each one, calls CaptureStdout, sets FailNothrowNew() to true, calls Clone(), resets the flag, checks the clone is null, and checks the captured output against the expected line. The map/constant test and the linear float test carry near-identical copies of this. I will move the sequence into the shared normalizer_test header as one inline function. It takes a const morvel::Cloneable reference, checks for null inside, and returns the captured text. The header then needs util/Cloneable.h. The per-file using declarations for CaptureStdout and GetCapturedStdout become unused, so they go.

Each loop then shrinks to a single EXPECT_EQ on the returned string. The linear test passes a temporary, which the const reference allows, and keeps its prefix match on the message. The helper must reset the flag before any later allocation, as the old code did. The exact file:line messages per case stay unchanged. A test-local PercentNormalizer probably needs TypeCode, CalculateChecksum and Clone overrides to compile with this, which still needs a look.